Loading a new firmware file clears the cached device status while the device link may still be running and writing incoming replies into that same status array. The two can collide and leave the status list torn or inconsistent. Clearing the status on load must not race with incoming replies.

Right now CFirmwareQueue::Load wipes g_DeviceStatus with std::fill and takes no lock, on the grounds that a status list from before the update means nothing to the new firmware. The link thread may still be storing status replies into that array at the same moment. The array is probably already guarded by g_csModel wherever replies are written, so Load is the one place skipping the lock. I take g_csModel in a tight scope around just the fill and release it before resetting g_bMcuImageLoaded, g_bDspImageLoaded and g_nDspPhase. That keeps the critical section short, and nothing else in Load runs while holding the model lock.

Readers need the same care. CTALQ50View::OnStatusReceived reads g_DeviceStatus[kStatusInputMode] unlocked, so it changes to copy the value under the lock and compare it afterward. Other readers of g_DeviceStatus still need a look. The writer side should also be checked to confirm it really uses g_csModel. A test should drive Load while a simulated link keeps storing replies. It should assert that the status list never ends up half-cleared and that no unlocked access is reported.